The picture fetcher tracks how many download workers and decoders are running in two ways at once: a count for each, and a record of which lanes are busy. Nothing keeps the two in step. If they ever disagree, picking a free lane can run past the end of the lane list when every lane is already taken. I want one record of what is running, so the counts cannot drift. Asking for another worker or decoder when all lanes are full should simply do nothing. This matters because the failure is silent memory corruption in a threaded path.

Right now `State` keeps `workers` and `decoders` as counters next to `laneBusy` and `decodeLaneBusy`. `startWorker` checks `workers >= PARALLEL`, bumps the counter and then calls `take`. The decode hand-off checks `decoders >= DECODERS` the same way. When a worker finds no job, or a decoder finds `decodes` empty, it decrements the counter and clears its lane flag in the same locked block. `take` looks for the first `false` in the vector, sets it and returns the index. It assumes a free one exists. If none does, it gets `lanes.end()`, turns that into an index equal to the size, and writes `lanes[size]`.

So all the bounds safety rests on the counter and the flags agreeing exactly. Today they move together under `lock`, but that is a convention the code does not enforce. A future early return that clears one and not the other would turn into an out-of-range write rather than a visible failure. The lane vectors already say everything the counters say: a worker is running exactly when its lane is busy. I'll drop the counters and let the flags be the only record.

That means `take` has to report when no lane is free, so it returns `std::optional<std::size_t>`. Callers then stop on an empty result where they used to test the counter. I could have kept the counters and added an assert in `take`, but that keeps two sources of truth and only catches the drift in debug builds. In `startWorker` the lane is still taken under the lock. Posting happens outside it, only when a lane came back. In the decode hand-off the lane is now taken before `invokeMethod`, not inside the lambda capture, so a full set of decoders returns early and the job just waits in `decodes`. `late` stays as it is: it counts workers on a second try, not lanes, so its comment needs rewording now that `workers` is gone. The lane comment should say plainly that the flags are what mark a running worker or decoder.

The release paths in `work` and the decoder loop keep clearing their lane under the lock. Only the decrement goes. I still need to search the rest of the project for any other use of `workers` or `decoders`, possibly in the destructor or in tests, because those would no longer compile.

A test should call `startWorker` more times than `PARALLEL` and check that at most `PARALLEL` lanes are busy, with no crash. It should do the same for decodes beyond `DECODERS`. It should also check that once a worker drains the queue and frees its lane, a later start picks that lane up again. Every queued job and decode should still complete.